Two places each define their own do-nothing form view: the command line's form-filling port and the scripted test player. The two classes are identical copies. Whenever the FormView interface gains or changes a method, both must be edited in step, or one breaks. We want a single shared silent view that both use.

Right now FormFillingPort, which fills and confirms the one form a command asks for, declares a local SilentView. The scripted port that tests use declares another SilentView in an anonymous namespace. Both override showControl, focusControl, placeCaret, reloadRows, showPage, paintNow and closeForm with empty bodies. The duplication exists only because each caller needed a view that draws nothing. I'll move that class once into support/forms as SilentFormView, in its own header silent_form_view.h. Both callers then include the header and construct support::SilentFormView where they used SilentView before. Keeping it header-only and empty keeps the dependency light for the command-line code.

Nothing else about behaviour changes. The form is still opened with the view, filled, confirmed and closed. In the scripted port, the CloseOnExit guard still detaches the form before the view goes out of scope. Any other private copies of this view elsewhere in the project still need a look. Tests that already drive forms through ScriptedPort cover the swap. A compile check that SilentFormView overrides every pure virtual in FormView is enough.